The parameter-file Save/Open code and the tab control are tied to the settings dialog class. They reach into its track, frame count, folder, preview and frame navigation, so they cannot be reused or tested alone. They should work from plain inputs, and the dialog should own what it does with the results.

Today saveParameters and loadParameters take a SettingsDialog& and pull the folder, track, frame count, execute path and sound path out through accessors. On a failed load loadParameters calls dialog.repaintPreview(), and on success it calls dialog.useLoadedTrack(). createTabControl and refreshCurrentPage likewise take the whole dialog. I'll turn it around. The file functions take a parent widget, folder, track and frame count, and load also takes the execute path and sound path. Load returns std::optional<KeyTrack>, empty when the user cancels, no file is chosen, or the file fails to read. The header then includes KeyTrack.h instead of forward-declaring the dialog.

In the dialog, useLoadedTrack goes away. It gains saveParameterFile and openParameterFile slots. On empty, openParameterFile repaints the preview, which now also covers cancel, where the old code did not repaint. On a loaded track it assigns it and goes to its dialogFrame. I'm also declaring deliverSource and renderPreview, and adding the QSize include for deliverSource's return. A test should check that a bad file yields nullopt and leaves the passed track unchanged.